The AFT uploads still send each chunk through the network access manager. That costs every chunk the server's delayed acknowledgement, and so makes those transfers slow. The fast chunk client built for story uploads should serve the AFT uploads as well. It should no longer be tied to stories.

This header belongs to FTransfer, the story transfer. Today it forward-declares StoryChunkClient, holds one in a unique_ptr, and exposes it through ChunkClient(), which returns chunkClient.get(). The class lives under upload/story and carries the story name. The other upload window, the AFT one, needs the same kept-alive, single-write client for its chunks. Its manager writes a POST's headers and body apart, so each chunk waits on the delayed acknowledgement. Adding a second client just for AFT would duplicate the work, so I'm moving the class to upload/chunkclient.h and renaming it ChunkClient. I'm also renaming its reply class and its answer-limit constants.

Once the class is named ChunkClient, the accessor can't keep that same name, because it would clash with the type inside FTransfer. So I'm renaming the accessor to Chunks(). uploadFT's connect call and FTransferFile::SendChunk's signature have to follow the new names, and so do the tests. The AFT window also gets its own chunkClient_ member. Sharing the client means abort has to behave like the manager's: both the reply and the client should finish with OperationCanceledError. The tests should keep covering the answer shapes under the new name and should also check that abort behaves this way.